Today, if one drive answers no model name, discovery stops with "Get Drive Modelname error" for every drive. That drive then cannot be reflashed, even though flashing is how it gets fixed. Running `ofstool flash --drive N --force` should allow flashing that drive. When ofstool fails after writing, it should tell the user to rerun the command, not to press Start.

In Flash, ofstool builds a TMainForm, copies the drive from options.drive into preferredDrive, sets dryRun, and calls FormCreate. The form side is changing. A drive with an empty model name no longer aborts discovery. It goes into unidentifiedDrives and is listed as "(no identity)". It is kept in the driveList only when it equals unidentifiedAllowed. So the CLI has to opt in. I set unidentifiedAllowed only when both options.drive and options.force are present, because there is nothing to check the image against. An explicitly named drive plus force is the deliberate signal that the user accepts that risk. Relying on preferredDrive alone would let a plain --drive flash an unknown drive.

The form also gains startAgainAdvice, which defaults to true, for a failure after writes. Its wording tells the user to press Start again, which is a GUI instruction. Here I set it to false because the exit text names the command to run again, as FlashOne does. A test could check that --drive without --force still leaves the unidentified drive out, while --drive with --force selects it.